The batched column shading paints a whole column after all its spans are queued. Because of that, a fog density change that should count "at once" has already taken effect for rows that are painted later. The result no longer matches byte for byte what the per-span path, fillspan and fillsky, paints. Make the batched path reproduce those bytes while keeping the per-span path unchanged.

Today adddensity has two cases. If the column's current top row is already past r, it adds k straight into fog.Density. Otherwise it writes a delta into LightBuffer[r]. In the per-span path that is correct, because Density is read while rows are painted in order. In the batched path the column is shaded only after every span is queued. A direct change to Density would then act from row 0 instead of from the row where it should start. So when fog.Deferred is set, I will put the "at once" delta into LightBuffer at the top row, columnRow / 256. That row is the next one to be painted, so the effect matches.

The top row can be at or past f.Height, and then the write has to be skipped. The non-deferred branch keeps its old behaviour. ColumnFog now carries the Deferred flag, so every place that builds one probably needs a look to set it explicitly. A test should render a frame both ways, Batched and PerSpan, with fog volumes that are passed mid-column, and compare the pixels exactly. It should also cover a top row at the height limit.